Today the GEDCOM load sequence shows message boxes and opens the exception report on the desktop by itself. It does this when the file cannot be opened and when it offers the exception report after reading. Because of this, the loader is tied to the platform prompt. The loader tests also have to queue box answers or take default buttons just to get a load through. The loader should only say what it wants to tell the user. The application should decide how to show it, and tests should be able to simply record it.

Right now the loader shows its messages itself. LoadInto calls MessageBox with kUnableToOpenFile when OpenGedcomInput fails. OfferReport shows kDuplicateMessage and then opens the report unasked. Otherwise it builds a Yes/No question and calls OpenReport on IDYES. OpenReport calls ShellOpen and shows a fallback box when that returns 32 or less. All of this comes through the platform prompt. The gedcom tests therefore drive the CPromptScript, pass answerDefaults, and drain TakeMessages and TakeShellOpens after every Load.

The loader already installs a file links dialog through a global pointer, which the records window sets. I'll follow that same pattern. I'll add a small interface, installed with a setter, that receives a notice. The notice has either a message (an OK box) or a question (Yes/No), plus an optional report path. OfferReport becomes a function that returns the notice instead of showing it, and the loader passes it through a local Tell. When nothing is installed, Tell does nothing, so no box is shown and no report is opened. Returning a value rather than injecting a prompt keeps the wording of the question testable as plain data. The rule "open the report after a message, or after Yes" moves into the installed implementation. So does the ShellOpen fallback message, which probably lives on the application side now; that still needs a look.

CGedcomTest can then implement the interface itself. It installs itself in SetUp and removes itself in TearDown, and Load just clears m_messages and loads. The round-trip tests lose the answerDefaults argument. On the application side, a file-commands test should check two things. First, an odd record gives exactly one MB_YESNO offer ending in the listing question, and answering Yes shell-opens the report. Second, a message notice with a report shows its text and opens the report without asking.